Each wrapper around a dynamically loaded library (libsecret, libcrypto, libarchive, libcurl) hand-writes the same block: a struct of function pointers plus a lazy lookup function. The copies have already drifted apart. We want one shared definition so every wrapper loads its library and looks up its symbols the same way.

Today this file declares a Calls struct whose fields are generated from MW_SECRET_CALLS via decltype(&::f). It has a lib() function that, on first use, opens "libsecret-1.so.0" through a static mw::SharedLib and fills every field with reinterpret_cast of secret.symbol(#f). The comment says a failed load is tried again at the next call. That works, but the identical struct, lambda and pair of temporary macros are repeated in the crypto, archive and curl wrappers. The only differences are the list macro, the soname, the name of the static SharedLib variable and the accessor name, which is curl() in one of them. I'm folding all of this into a single MW_SHARED_CALLS(list, soname) macro.

The macro has to yield exactly a Calls type and a lib() accessor inside the anonymous namespace, so the existing lib().secret_* call sites compile unchanged. It must keep the current behaviour: every symbol is resolved up front, and a failed load is retried on the next call. Since the curl wrapper's accessor is named curl(), its wrappers and curl_easy_setopt have to be renamed to lib(). Where the macro lives still needs a look. A test should check that a missing library or symbol fails at the first call with the symbol's name, and that a later call tries again.